The meter program's windows still work poorly from the keyboard. In the register editor, typing a digit while the grid has the focus jumps to a row whose text starts with it instead of editing the current register. Escape does nothing in the editor or the write window. Read-only boxes still take Tab stops. During a read or a write, the progress on screen can lag a step behind or show a blank window. I want spreadsheet-style typing in the grid, Escape to leave, Enter to press the default button, Tab only through fields the user can edit, and progress that is current on screen.

The register grid is a QTableWidget, and for a printable key it falls back to keyboard search: it looks for a row whose text begins with what was typed. The present keyboard test relies on that. It stores 6789 in register 200, types "67", and expects row 201 to become current. For this grid that behaviour is wrong. Users type numbers, and every number could match some row label. So I take over printable keys that can begin a value: a digit, a sign, a comma or a dot, with no modifier beyond Shift or keypad. Such a key moves the focus into the value box of the current row and starts the value there. Every other key still goes to the table, so the arrows, Home and Ctrl+Home keep moving between value cells.

Because the type-ahead case no longer exists, I remove it from KeyboardMovesPickTheRegisterAsAClickDoes. Its tail then has to be rebuilt without register 200. After the moves the cursor is on row 3, so Up lands on row 2, which is register 1. Text2 should read "   1", value(2) should become "42", value(3) should keep the 2.5 that the r % 50 + 0.5 fill gives it, and RegValue[1] should be 42 once the menu stores the edits.

The new typing test should pin down the cases that matter. They are "12,5", "-3", "+7" and ",25", each typed on a different row, so a leading sign or separator counts as the start of a value. I send each key to QGuiApplication::focusWindow() and not to the grid widget, because the focus moves to Text1 after the first key and the rest of the keys must follow it the way real typing does. The test checks that the current row stays put, that the focus is in Text1, and that the cell shows exactly the typed text. Stored values are checked through RegValue after the menu: 12.5, -3 and 0.25. A register named "Rezerwa" is the edge case. Its box must be read-only and carry a tooltip that says why. Typing "99" in the grid must neither jump to another row nor change the value, and typing into the box must not change it either. The next ordinary register must clear the read-only state and the tooltip again.

Escape in the editor should act as closing the frame does, which keeps the edits. The test sets 77 on row 4 and presses Escape. The window must close and RegValue[3] must be 77. Text2 and Text4 are only read, so they should lose TabFocus and keep click focus. I expect a shared helper to handle this for every window and not one setFocusPolicy call per box.

The write window should open with the focus on "Zapisz", and Text1 should have no Tab stop. Enter must start the same write that a click does: 100 requests of type 2, and then the window hides. Escape must leave without writing, even after Check1 has been toggled. EepromFlag stays 0 and the request count stays at 100.

For progress, the offscreen platform keeps the last image each window handed over. At the 1st and 50th request of a read (byte 1) or a write (byte 2), I compare screen()->grabWindow with the widget's own grab(). They must be equal, which means no lag and no blank frame. I set the EEPROM pause to zero so the write runs quickly. The loop itself probably has to push a repaint to the backing store before each exchange. That still needs a look in the transfer code.